Shot styles are passed around and compared as bare integers (1, 2, 3), so callers and tests like AddShot(..., 1, ...) or EXPECT_EQ(shot.Style, 3) don't say which look they mean, and a wrong number slips through silently. Make the style a named, checked kind everywhere.

Today the shot drawing code keeps its own private constants kStyleStreak = 1, kStyleDot = 2 and kStyleBall = 3 as std::int16_t, and switches on shot.Style against them. Every other place passes raw numbers: AddShot calls in the enemy firing code (including the ternary dots ? 2 : 1), the ShotRange::Fire helper with its std::int32_t style defaulting to 2, and many tests. Nothing ties those numbers to the drawing constants, so a typo or a swapped argument, such as damage versus style, still compiles. I'll move the styles into a shared scoped enum, ShotStyle, with Streak, Dot and Ball in a world header, and have the Shot field and AddShot take it.

This is better than simply exporting the int constants because an enum class stops implicit conversion, so any leftover literal becomes a compile error that I can then fix. The drawing switch uses the enum cases, the enemy firing ternary picks an enum value, and each test switches to the named style. For this drawing test, the streak and the ball still have to draw nothing outside their window and leave the Rng unchanged.